Every status reply we take gets its settings line walked five times, once for each setting we read from it: game type, map, friendly fire, kill cam and max clients. Replies arrive in bursts, so this cost adds up. Taking a reply should find all the settings it needs in a single pass over the line. The values read must not change.

Right now TakeReply calls GetParam five times. Each call goes through SettingValue, which walks the settings line pair by pair from the start and stops at the first name that matches. I want a header-level entry point that takes a span of names and fills a parallel span of optional values in one walk. It has to keep SettingValue's rules. The first setting of a name wins. A name only matches a whole key. A value runs to the next backslash or to the end of the line. A missing name gives nothing. Empty names should never match, and the walk can stop once every non-empty name has been found. I will also split GetParam's cut at the first full stop into its own function. That way the batched values go through exactly the same trimming, and GetParam just becomes that function applied to SettingValue.

A test should check parity. For each reply case, it should compare every value from the batched call against SettingValue and against GetParam, one name at a time. The names should include duplicates and an empty name. The output slots should be pre-filled with junk first, so the test proves that names never found are reset to nothing.